Drawing many sprites in a row is slow. Every sprite rebinds its texture and re-enables texturing even when the same sprite is drawn again, so the driver cannot merge the quads of consecutive draws into one. Redundant texture state changes between sprite draws should be skipped. Anything that touches OpenGL state in other ways must still behave exactly as before: screen clears, pixel reads, BMP saves, surface blends, texture uploads, 3D objects, primitives and screen flips.

BindSprite unconditionally switches texture unit 1 off when multitexturing is present, binds the slot's texture on unit 0, and enables GL_TEXTURE_2D, even if that exact texture is already current. I want to remember which texture name the sprite path last bound (spriteBound_, boundSprite_) and return early when it matches. That way a run of same-sprite draws issues no state calls at all. The catch is that the cache is only valid while nothing else touches bindings or texture state. So I need a cheap invalidation, FlushBatch, that just clears spriteBound_. It has to be called at every entry point that binds textures, reads or writes the framebuffer, or switches texture units. In this file that means SaveBMPFile, SaveBMPSprite (it binds the sprite to read it back), BlendToSurface, BLACKSCREEN and BLENDSCREEN. I call it before the early returns so a failed call still drops the cache conservatively.

Elsewhere it belongs in ApplyTextureSelection, FreeSprite (a deleted name can be reused by the next upload), texture uploads, GrabSprite, the surface functions, the primitive and NoTexture scopes, the MD2 renderer, cel texture creation, movie playback, Init, Make2DViewport and FlipScreens. FlipScreens is the natural frame boundary. Invalidating too often only costs one redundant bind, but missing a site draws a sprite with the wrong texture. A test should draw the same sprite twice around a rectangle, a 3D object or a BMP save and check that the second sprite still renders textured with the right image. It should also check that freeing a sprite and loading into the same slot shows the new image.